The saver's HUD hooks do nothing. The loading screen is blank while a pack loads, no HUD textures are loaded, and during playback there is no overlay, so no frame rate and no clock appear even when the settings ask for them. The HUD should be wired into the saver like the other subsystems already are. It should draw the loading screen with log output, load its textures at the point the saver expects, and draw the in-scene overlay using the current settings, the frames-per-second figure and the local time.

This file holds the saver_hooks functions that the saver app calls for each subsystem. The subsystems already wired in reach their state through function-local statics: TheServices() for textures, geometry and post-processing, and TheScene() for the scene. The HUD hooks are still empty stubs. DrawLoadingScreen ignores its RenderDevice, LoadHudTextures does nothing, and DrawHud throws away its settings and frame-rate arguments. So nothing is wrong in the calling code. The HUD simply hasn't been hooked up yet.

I'll follow the existing pattern. I'll include app/hud.h and add a TheHud() accessor in the anonymous namespace that holds a static Hud built from TheServices(). That way it shares the same texture and geometry services the scene uses, and like those, it is created lazily on first use. The loading screen and texture loading both take TheLog(), probably so the loading screen can show log lines and texture load failures get reported. DrawHud needs the wall-clock time. I'll format it into a 9-byte buffer through a static Hud::LocalTimeText, which fits "HH:MM:SS" plus the terminator, and pass it along with the settings and fps. Keeping the time lookup in Hud keeps this file a thin dispatch layer. I need to confirm that Hud's constructor signature, LoadTextures, DrawLoadingScreen, Draw and LocalTimeText really exist in that header.

One ordering concern matters. Because TheHud() builds the HUD from TheServices(), DrawLoadingScreen may run before SwitchLoadersToPack or before LoadHudTextures, so the HUD has to cope with textures not being loaded yet. To test this, I'd check that DrawHud passes the settings and fps through unchanged, that the time string is always terminated and eight characters long, and that the loading screen draws without crashing before textures are loaded.